The keypad of the parser form is described in several separate places. One list says what each operator key types. Hand-written lists build the two button groups. Another list picks which keys get the System font and which gets Symbol. The digit keys type whatever their index is. Adding, moving or re-facing a key means editing all of these lists and keeping them in step, and a mismatch goes unnoticed. I want one description of the keypad that drives the grouping, the typed text and the fonts. The user-visible behaviour should stay exactly as it is.

Right now the keypad knowledge is spread across four spots. `command1Tasten` is an array of twelve key strings indexed by the button's position in Command1. `gruppiereTasten` builds two local arrays of the Command1_0…11 and Command2_0…9 buttons and adds them to `command1_` and `command2_` with their array index as id. `setzeSchriften` has its own initializer list of the nine Command1 buttons that get the System font, and it sets Symbol on Command1_0 separately. `Command2_Click` sends `QString::number(Index)`, so the digit keys have no table at all. Each list implicitly repeats the same index-to-button mapping, and nothing checks that they agree.

My plan is a single table with one row per key. Each row holds a pointer-to-member for the button in `Ui::ParserForm`, which control array it belongs to (1 or 2), its index there, the string it types, and which face it takes. Pointer-to-member works because every button is a member of the generated UI class. That lets the table be `constexpr` and lets me reach the widget with `ui.get()->*t.knopf`. I considered keeping per-array tables and only adding a font column. That would still leave the grouping lists separate, and the digits would still be special-cased. One flat table of 22 rows is easier to read as "the keypad".

For fonts, I need a third value besides System and Symbol, for the keys that keep the window's default. Those are Command1_8 (DEL), Command1_10 (RHO) and all digits, which today are not touched by `setzeSchriften`. Those rows are marked with a "leave alone" face, and the loop only sets System or Symbol. That keeps exactly the current set of nine System buttons plus Command1_0 as Symbol, and I want to check that the rows match that list one for one.

The click handlers now look the string up by array and index. Command1 currently rejects indices outside 0..11. The lookup returns null for any index the table lacks, so that guard is kept. Command2 had no guard and would have typed any number. With the table it returns early for anything outside 0..9. That is a small tightening, but only the ten grouped buttons can emit those ids, so there is no visible change. The digit rows type "0" through "9", which matches `QString::number` for those indices. A linear search over 22 entries per click costs nothing worth worrying about.

Other things to watch: the button groups still take `QAbstractButton*`, and `QPushButton*` converts implicitly. `using enum` needs C++20, so the project's standard setting probably needs a look. The face enum's names, System and Symbol, may collide with something else at namespace scope in this file, and that is worth checking when it compiles. The Command8 group and the memory-key fonts stay as they are.

A test should check three things. It should confirm each Command1 id sends the same key string as before, including PI, {DEL}, RHO and {BS}. It should confirm each Command2 id sends its digit. It should confirm out-of-range indices for both arrays send nothing. A font check should assert that exactly the nine System buttons and Command1_0 get non-default fonts. Each button should also land in the right group with the right id, for example `command1_->id(ui->Command1_10) == 10`.